The profile kernels only keep each window's single nearest neighbour. A k-nearest-neighbour profile needs each window's k best matches, with their indices, for self-joins and AB-joins, with or without z-normalisation, and for the row side too when it is wanted. It should come from the same SIMD walk, so it runs as fast as the single-neighbour path and agrees with it on ties.

Today the kernel file builds a kernel_set per lane type. It has a walk table indexed by normalize, by whether column indices are kept, and by rows_kept. Each entry wraps a pairs policy around stomp::walk_rows<L> with the walk_args geometry, row range, tile, scratch and stop flag. Nothing in that set can keep k lists per window, so the new list-keeping walk in the dispatch file has no kernel to call. I will add walk_lists_kernel<L, normalize, rows_kept>. It builds a centred_lists<L, normalize, rows_kept> from the args and the list_targets, then calls the same walk_rows.

I reuse walk_rows and do not write a separate loop, so tiling, seeding and stop checks stay the same as in the single-neighbour path. The walk_lists table is 2×2, indexed [normalize][rows_kept], and needs no index flag because lists always carry indices. The dispatcher picks rows_kept from lists.row_value being non-null. I need to check that kernel_set declares the walk_lists member in this position, between walk and window_sums. centred_lists itself still has to be written. Tests should compare k lists against a brute-force k-NN and check ties go to the lower index. They should also check that heads() matches the k=1 walk, and that the merged per-thread self-join lists do not depend on the thread count.